A held invoice is kept in its cache file between requests. Today no test shows that what an invoice's own in-memory object reports survives when the invoice is read back from that file. I want a test that reads the file through a separate invoice object. It should show that the file keeps the line items, the tenders as they stand after a delete, their numbers and the amount due. The REST flow for held invoices depends on all of this.

The post tests check the six ways of a post and that a finalised invoice carries its lines and tenders into Retail Pro. The held path, built with InsertWithLineAndTender(true), is only ever checked through FInvoice itself. That object keeps its own lines and tenders in memory, so reading through it proves nothing about the file. I'll create a second TInvoiceDAO through CreateDAO on the same wrapper, open it, and Locate the invoice by "Invoice SID". Its Items and Tenders then have to come from the file.

The case should be a little awkward, not just the plain insert. After the helper adds its tender, I'll insert a second tender with AMT 5, post it, move to the first and delete it, then post the invoice with Post(false). The one surviving tender must keep TENDER_NO 2 rather than be renumbered, and its AMT must read back as 5. The count must be exactly 1. The tenders are probably reachable under two names, and if the file wrote them once per name the count would double. The assertion message should say so.

For the lines I'll pin one item, with Item_Pos 1 and Lookup ALU "ALU-0001". The second object's "Amount Due" must equal FInvoice's, which catches totals that are worked out again wrongly on load. I'll use ASSERT where a failure would make the later reads meaningless, namely the opens, the locate and the counts. The field values get EXPECT. Nothing else in the suite needs to change for this.